Code blocks that are wider than the column scroll sideways, but a keyboard user cannot reach them to scroll, and screen readers give them no name. The ingest pass should make each code block focusable and name it "Code", the way it already does for display maths. An author's own focus stop, role or name must be kept.

Today the ingest pass gives the theme its markup for lazy images, scrolling tables and display maths, and its heading anchors, but it does nothing to a pre. Display maths is wrapped in a span that takes focus under the name "Equation". A pre is already a block, so I do not need a wrapper. I can put the attributes on the element itself: tabindex="0", role="group" and aria-label="Code". That covers plain pre blocks and those inside a sourceCode div. I will declare the handler next to wrap_display_math and write it with the other handlers. The selector table for "pre" probably needs its registration, which I still have to check.

There are several edge cases. An author's tabindex stays. An aria-label may only be put on an element whose role allows one, so if the author gave a role, an aria-label or an aria-labelledby, I add neither the role nor the name. The author's role is kept and still gets tabindex. A pre inside a select has its tags removed by an earlier handler, so I return early when element.removed() is true. The tests should pin down each of these cases.